Several parts of the resource-manager client library repeat the same steps for an escape whose parameter record carries its own status word. They issue the escape with the record's size, code and status offset, and then return either the escape's failure or the record's status. This file has a private helper for it. The memory-mapping code spells the steps out by hand, in two slightly different forms. Other files keep private copies of the unaligned word readers and writers. I want each of these behaviours defined once and shared, so callers cannot drift apart, and with no change to the results callers see.

Today this file defines a template, escape_on, that takes a descriptor, an escape number and a pointer to a record. It calls doApiEscape with sizeof(Record), OB_ESCAPE_CODE for that size, and offsetof(Record, status). If the call fails, it returns that failure; otherwise it returns record->status. The wrapper escape() sends it to obRmCtlFd. The OS-event, config get/set and event-data calls use it directly with their own descriptors. The map, unmap and report-mapping paths in the memory code do the same work inline. Unmap uses a ternary, while map and report assign the call's result and then overwrite it with the record status on success. Both forms mean the same thing, but the logic is copied, and a fix in one place would not reach the others.

I'll move the template into the shared internal header as ob_escape_on with the same body. That header wraps its declarations in an extern "C" block, and a template cannot have C linkage. So the template has to sit after that block closes, under its own __cplusplus guard, with stddef.h included for offsetof. I would rather do this than export a non-template function taking a size and status offset. The template derives both from the record type, which takes away the chance of a caller passing a mismatched offset. Once it lives in the header, I delete the local definition here and rename the call sites. escape() stays as the thin wrapper bound to obRmCtlFd.

In the same header I'll add static inline helpers for reading and writing 32- and 64-bit values at a byte offset through memcpy. The file that serves parameter blocks can then drop its private word_at, set_word and set_wide. These helpers need string.h in the header, and they sit inside the C-linkage section so C sources can use them as well. The 64-bit reader has no caller in the code I'm touching and is probably there for symmetry or for a nearby user. The unrelated getters on the MAD class are separate tidying and need nothing from this work.

Edge cases to respect: every record passed in must have a member named status, or offsetof will not compile. That is a useful compile-time check rather than a risk. The order of precedence must not change: a transport failure is returned even if the record's status word says otherwise. Callers that copy outputs back must keep doing so only when the result is OB_OK. ObRmConfigGet, ObRmConfigSet and ObRmGetEventData already gate their output on that. I also need to check that the header is not included with a conflicting local name anywhere else.

A test should pin down three cases. First, a failing doApiEscape returns its own status and leaves the caller's outputs untouched. Second, a successful escape that puts an error in the record's status returns that error. Third, full success returns OB_OK and fills the value, old value or size. For the map path, a failure in report-mapping should still unmap and undo the escape.